The timespec-to-nanoseconds arithmetic is hand-written in many places, including the speed calculation in PrimaryFunctionController, CAN device code, counter checks and tests, and some files keep private helpers for it. One shared conversion is wanted in both directions, so that every caller does the same thing and the copies cannot drift apart.

SpeedFromCounts turns the interval into nanoseconds inline: tv_sec is widened to int64, multiplied by 1e9, and tv_nsec is added. The result is divided into counts times 1e9 through DivideOrZero. The same expression, and its inverse built from divide and modulo, is copied into Controller::ComputeRpm and AverageRpm, SocketCanDevice, CounterCheck and several test harnesses. SocketCanDevice and CounterCheck each keep their own anonymous-namespace helper for it. I want one pair of inline functions in the header of CoreData/TimeFunctions, next to the existing timespec arithmetic, so the casts live in one place.

The inverse uses truncating division. A negative count therefore yields a negative tv_nsec, and I will say so in a comment. I am keeping the plain int64 form rather than reusing the existing timespec-difference helpers, because callers such as DivideOrZero want a scalar. This file only needs the include and the call, and its behaviour must stay identical. A test should pin that both functions round-trip, that zero and negative counts keep their sign, and that the speed for a fixed interval is unchanged.